The Python bindings turn engine text (error messages, type names, reprs, paths, describe output) into Python strings in several places, and they don't do it the same way. The schema module has its own helper that replaces bad bytes. The issue module replaces them too, through a separate function. The describe module decodes strictly, so a stray byte quoted from a payload can raise instead of producing output. I want one shared conversion used everywhere, so every report stays readable under the same rule. Loading a schema file should also check that its contents are UTF-8 without building a throwaway Python string.

Today the schema bindings define a file-local `utf8_text` that calls `PyUnicode_DecodeUTF8` with "replace". They use it for parse error messages, the `OSError` text built from `strerror`, the path prefix in `schema_load`, the names returned by `schema_type_names`, and the repr string. The issue/error bindings have their own `to_str`, which also decodes with "replace". Its comment says engine text is UTF-8 but may quote payload bytes, and that a stray byte should show as U+FFFD rather than spoil the report. The describe bindings use `PyUnicode_FromStringAndSize`, which decodes strictly. So one engine string can be readable in an error but raise a `UnicodeDecodeError` from `describe`. The rule lives in three places, and one of them has drifted.

I'll put the conversion in one shared header, py_text, as `engine_text`. It returns an `Owned`, matching how the schema code already used `utf8_text`. The rule `to_str` documents (replace stray bytes) is the one to keep, and its comment probably belongs beside the new function. Then `utf8_text` goes away, `to_str` becomes a thin `release()` over `engine_text`, and describe's `text` forwards to it. Call sites that check for a null `Owned` keep those checks, because building a string can still fail on memory. I considered keeping a per-file helper and only fixing describe, but the drift is the real problem, and one definition prevents it from happening again.

`schema_load` decodes the whole file strictly just to learn whether it is UTF-8. It then throws the object away and has to tell a decode failure apart from any other error through `PyErr_ExceptionMatches` and `PyErr_Clear`. That allocates a Python string as large as the file for nothing. A plain byte check from unicode.hpp (`is_valid_utf8`) answers the same question with no Python object and no exception juggling, and it leaves only the one `OSError` path with "stream did not contain valid UTF-8". I still need to confirm that this check rejects what Python's strict decoder rejects, such as surrogates, overlong forms and code points above U+10FFFF. Otherwise files that used to fail would start loading.

While I'm in `raise_os_error`, I'll rename the local `Entry` struct to `ErrnoClass`. The JSON header defines its own `Entry` for member entries, and a function-local struct with the same name reads confusingly, even though the namespaces differ. The new name says what the table maps. The include line for unicode.hpp also gets its comment updated to list `is_valid_utf8` next to `quoted`.

Tests should check that `describe` of a schema whose text quotes a non-UTF-8 byte returns a string with U+FFFD instead of raising, and that issue messages and `repr` behave the same way. For `load`, a file with an invalid sequence should raise `OSError` with the same message as before, a valid non-ASCII file should still load, and the path prefix should still show in parse errors from a loaded file.